The dropdown test `RemoveAndUndoReopenTheDropdown` waits for the menu to open or close with a hard-coded 3000 ms limit. That limit is shorter than the default `RealMouse::waitFor` uses and shorter than the project's shared test patience. On a slow or busy machine the test can fail even though the dropdown does reopen. The menu waits in this test should follow the same shared timeout as the rest of the suite.

Today every `RealMouse::waitFor` call in `RemoveAndUndoReopenTheDropdown` passes 3000 explicitly. That covers the waits after a removal, after an undo, and after `dirButton.triggerClick()`, plus the unchecked waits for the menu to close after `dismissAllActiveMenus`. The helper's own default is 5000 ms. Elsewhere the suite is moving its waits onto a shared patience value from a support header, and `waitFor`'s default is being tied to that value. If I leave the literals here, this test keeps its own tighter budget and stays the flaky outlier.

The simplest fix is to drop the timeout argument everywhere in this test and rely on the default. I could write the shared constant at each call site instead, but that only repeats the default and invites the next drift. This does not make passing runs slower, because `waitFor` returns as soon as the condition holds; only a real failure waits the full budget. The close waits ignore their result, so a longer limit there just gives the menu more time to go before the next `choose`. The test's assertions and messages stay the same. I should still check other tests for literal wait times that no longer fit.